Several tests in this file open Win32 handles (a scratch file for capturing output, and a suspended child process with its thread) and close them by hand at the end. If a test stops early, because of a fatal assertion or an early return added later, those handles stay open. A scratch file opened with delete-on-close then lingers for the rest of the run. Every path should release these handles the way the rest of the project now does. When the scratch file cannot be made, the failure message should include the Windows error code instead of a bare handle comparison.

Today WritesUtf8ToAFileHandle and the helper RunWithOutputFile each create a temporary file with CreateFileW and FILE_FLAG_DELETE_ON_CLOSE. They redirect standard output to it, run the code under test, seek back, read the bytes, and call CloseHandle before comparing or returning. GetParentPID's FindsTheParentOfAChild starts a suspended child, checks its parent id, then terminates it, waits up to 10000 ms, and closes hThread and hProcess by hand. All of this works on the happy path. The release depends on control reaching those exact lines, though, and a fatal assertion or a new early return between creation and the close would skip it. The project is moving to owning wrappers from frame/unique.h (other code now uses UniqueHandle, MakeScopeExit and friends), and these tests are among the remaining manual holdouts.

I plan to wrap each handle in a const UniqueHandle right where it is obtained, keep a plain HANDLE alias from Get() so the Win32 calls stay readable, and drop the explicit CloseHandle calls. The alternative the code suggests is a scope-exit lambda calling CloseHandle. That still needs a separate validity check and repeats what UniqueHandle already does, so the owning type is the cleaner fit. The old checks compared against INVALID_HANDLE_VALUE. The replacement tests the wrapper with operator bool, which only works if UniqueHandle treats INVALID_HANDLE_VALUE as empty. Other call sites rely on the same thing (the child-process runner now writes out && err for ScratchFile results), but I still need to confirm it in frame/unique.h.

Timing changes slightly. The scratch file now closes, and so gets deleted, when the wrapper leaves scope. In the test that means after EXPECT_EQ, and in RunWithOutputFile after output->assign at the return. Nothing reads the file by path, so this shouldn't matter. In the GetParentPID test I take ownership after the EXPECT_EQ and before TerminateProcess. If CreateProcessW fails, the ASSERT_TRUE returns while the PROCESS_INFORMATION fields are still null, so nothing is owned or leaked. The EXPECT_EQ in between is non-fatal, so the handles are always wrapped. The child and thread handles now stay open through the remaining GetParentPID checks on the current process and pid 3. Those checks don't involve the child, so that should be harmless. Declaring child before childThread means the thread handle closes first, which doesn't matter for correctness.

For the assertion I switch from ASSERT_NE against INVALID_HANDLE_VALUE to ASSERT_TRUE on the wrapper and stream GetLastError into the message. The operands of a failing assertion's message are only evaluated on failure, right after the CreateFileW. Unless the wrapper's constructor touches the last-error value, which is probably not the case, the code reported is the one from the failed open. RunWithOutputFile keeps its -12345 sentinel return on failure.

No other part of this file needs to change beyond including frame/unique.h. The standard-output restore after each redirect isn't part of this work and keeps its current form. Related files are getting the same conversion separately, including the skyhost bad-input test, the screen capture and file writer, the child-process runner, and the crash flush thread.

There is no new behaviour to pin down. The existing expectations already serve as the check that the conversion kept everything working: the exact UTF-8 bytes written through Printf, the exit codes and output from RunWithOutputFile, and the parent-pid results. If anything is worth adding, it would be confirming that no stray temp file is left after these tests run. That mostly exercises the OS's delete-on-close, so I'd keep the change to the conversion itself.